The lookup-file tests, and several other test files, build their QString and QStringList values straight from plain C string literals, relying on the implicit conversion from narrow strings. That stops them from compiling once the project turns off Qt's implicit ASCII-to-QString casts, a setting meant to keep accidental encoding assumptions out of the code. The tests should build under that stricter setting and check exactly what they check today, with non-ASCII input such as the byte-order-mark header case and the UTF-8 line-ending case still reaching the parser as the characters the tests intend.

Today the parameterised tables in this file (HeaderCase, DisplayCase, BodyCase, LineEndCase) and tests like SortingPutsScriptsLastAndKeepsFileOrder hand bare literals such as "/pname=One" or "M" to places that want a QString or QStringList: the writeLines and tagsOf helpers, expected-caption lists, expected names, languages and descriptions, and calls like TestSupport::path("lookup/none.luk") or writeLookup("t.luk", ...). Each of these depends on QString's implicit constructor from const char*. With implicit casts from ASCII disabled that constructor is gone, and every such spot fails to compile.

The direct fix is to say what each literal is meant to be. For plain ASCII text, QStringLiteral is the natural choice: it builds the string at compile time and keeps the tables about as readable as before. Wrapping each one in QString::fromLatin1 or fromUtf8 would also work, but it adds a runtime conversion for no gain and makes the long initializer lists noisier. Putting a using-declaration or a small helper into the tests would hide the very thing the stricter setting is trying to make visible, so I spell each one out.

The one literal that needs care is the byte-order-mark case. Its input is the three UTF-8 bytes EF BB BF followed by "/pname=Marked". Inside QStringLiteral those escapes would become three separate UTF-16 code units, not U+FEFF, and the test would stop exercising BOM stripping. So that line goes through QString::fromUtf8, which decodes the bytes to a single BOM character, the same way the existing "caf\xC3\xA9" expectations in the line-end table already do. Other escapes, such as "\t\t" and "a\r\n\r\nb", are plain ASCII control characters and are fine in QStringLiteral.

Some things must stay narrow. The title fields of the case structs are const char* for SCOPED_TRACE and test naming. The LineEndCase bytes field holds raw file content, including a lone E9 byte, meant to go to disk unchanged, so it is left alone. Empty expectations become QStringLiteral(""), which is an empty string. Comparisons against these values should come out as before.

The same cleanup is needed across the other test files. In the lookup-tabs fixture, the file-name map keys and crlf line lists get the same treatment. In the IniFile tests, section/key/value arguments become QStringLiteral. Where a struct keeps const char* fields, the loop converts them with QString::fromUtf8 at the call. The main-window tests get the same kind of edits, for example wrapping a const char* name in fromUtf8 before passing it to writeFile. Other tests probably have similar spots, and the compiler will point them out once the setting is on.

No behaviour changes, so no new test is needed. What has to hold is that the suites compile with implicit ASCII casts off and that every existing expectation passes unchanged. In particular the BOM header still yields the name "Marked" and the E9 and UTF-8 line-end cases still read as "café". If the BOM case suddenly gave the file name "t", that would show the literal had been converted the wrong way.